The download benchmark that compares our updater with curl builds its own test setup by hand. It makes a temporary directory, points TMPDIR at it, and starts a private HTTP server. The other benchmarks and tests now share one test environment. This benchmark should use that same environment so it stays consistent with them, and so every tool sets up the same way.

At present main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports TMPDIR pointing at it before QApplication is built. It then writes the source package into that directory and owns a TestHttpServer. OfferedUpdates is constructed from http.port(). The curl target file also goes into temporary.filePath. This is the same hand-rolled setup the sibling benchmark and the download and whole-run tests carry, and those are moving to TestEnvironment. That class hands out paths through path() and a shared HTTP server through http(). OfferedUpdates is now built from the environment rather than a bare port.

I am creating TestEnvironment after QApplication, as the sibling benchmark does. I am dropping the manual TMPDIR export, which the environment probably handles. I bind http as a reference to environment.http() so the rest of the code, the resource setup and the URL built from http.port(), stays unchanged. Source and curl paths come from environment.path(). I should check that TestEnvironment really redirects the temporary location, since the engine's download lands there. The benchmark prints nothing new, so it will be verified by one full run where both timings still come out, with no writes outside the environment.